The suggestion feature only offers the fourth-order cumulant contrast when the two sources have similar spectra but non-Gaussian laws. It should also offer a kurtosis contrast, the kind of separation FastICA does. The fourth-order criteria should also work from the centred mixtures, so a recording's constant offset is not mistaken for part of a source's shape. Without this, suggested starting points can land on the wrong curve.

Today PointCumulants calls MinimiserSurQuartDeTour on m.Moments, the raw mixture means, and minimises CritereCumulantsAuPoint along that lag-0 curve. The header now says the fourth-order criteria read the centred means, and AffinerSurCourbeOrdre0 uses MomentsCentres(m) for the curve whenever the criterion is not the lagged one. So the suggestion's starting point has to come from the same curve, or it would start off the curve the refinement then searches. The criterion itself still takes the raw m.Moments, because CritereCumulantsAuPoint and CritereKurtosisAuPoint do the centring themselves. Only the curve passed to MinimiserSurQuartDeTour changes. The lagged path, PointRetards, keeps the raw means. That matches the refinement, which keeps m for Retards.

For kurtosis I add PointKurtosis with the same shape, built on CritereKurtosisAuPoint. I also add a candidate in Candidats for JeuContraintes::Kurtosis. It reuses PreuveCumulants, since the evidence is the same: the spectra are alike but the laws are not normal. It takes the same kind of flags and its own French message. I still need to check that JeuContraintes::Kurtosis and the ContrainteKurtosis flag exist and map to each other. A test should check that, for both contrasts, the refined point matches a dense search along the centred curve. For kurtosis, that search should maximise k1² + k2² computed from the estimates' own moments, with mixed source types so that offsets matter.